Several response builders keep each object's description twice: once in a file-local constant used for the schema, and again for the named response. The video job-created responses do this too. The response description should come from the schema itself, so the two cannot drift and the duplicated constants can go.

Right now VideoGenerateData keeps kVideoGenerateDataDescription in an anonymous namespace and passes it to both video_job_created::schema and video_job_created::response. That response rebuilds the schema from the description string and uses the same string as the response description. So the text is held once, but the schema is built twice, and the response is really just deriving its description from the object's own description. The sprite jobs code already has a local inline_response that reads the description off the ObjectSchema. Making that a shared helper, inline_named_response, lets video_job_created::response take the built Schema instead of a description string.

With that, this file no longer needs the constant or the string_view include. The literal goes straight into schema(), and response() passes schema(). Generate-from-image, the game_data responses and the video job response need the same change. A test should check that the response description and example job_id are unchanged, and that the description equals the schema's description.